The line-joining code has two functions named `begin_physical_line`. One takes the reader and one takes the `Joining` state, and the loop in `join_logical_line` calls both back to back. A reader can't tell which overload runs. The `Joining` step should get a name that says what it does, with no change in behaviour.

Inside the continuation loop of `join_logical_line`, `begin_physical_line(reader)` is followed at once by `begin_physical_line(joining)`. The name is the same and only the argument type differs. The `Joining` overload does none of the reader's work. It clamps `joining.prefix.scanned` down to `joining.length` and resets `last_solid` to npos, so the next physical line is joined where the previous one was cut back, for example over a soft break's '=' or CRs. I want to rename the `Joining` overload to `start_next_physical_line` and leave the reader one alone, because the reader one is probably used elsewhere. The body stays as it is.

The comment on `continuation` says "the space or tab of a fold". That wording doesn't match how the rest of the code talks about continuation, so I'll change it to "the space or tab that continues it" in the same pass.

Before finishing I need to search the project for any other calls to the `Joining` overload, for instance in tests, and update them. The existing joining tests should pass unchanged, since nothing observable changes.